The zoomed-picture test for the DVD player only checks a point near the middle of button 2. That means an error in how button bounds map to the window under zoom could go unnoticed. The test needs to confirm that positions just inside the top and bottom button edges resolve to the correct buttons.

Right now DrawsAndTakesTheButtonsWhereTheyAreOnAZoomedPicture waits until GetButtonAtPosition(window(360, 290)) returns 2. It also checks where the yellow highlight is drawn, and then activates at that same point. A single mid-picture hit cannot catch an off-by-scale or offset mistake in the hit-testing transform. Any mapping that puts button 2 roughly in the middle would still pass. Button 1 spans window rows 146–214 and button 3 spans 366–434, so probing near their edges tells us much more.

I will add probes at rows 150 and 430, each just inside an edge, and wrap them in RunEventsUntil as the existing checks are. After those, I re-check that row 290 gives button 2 before ActivateAtPosition. That way the activation still targets button 2, in case the edge probes changed any state. A probe outside the buttons could also be useful, but I'm holding back until I confirm what the player returns for an empty spot.